In the MDI frame, a child window that is larger than the area it opens in goes past the area's edges. The sale window is an example: its client area alone is as wide as an 800-pixel screen. Its frame and its right and lower edges are out of sight, so the user cannot reach them. A child window should open fitted inside the area, and its layout should adjust to the smaller size.

Separately, a window restored from maximised sometimes comes back larger than the outer size that was asked for. It should return to the asked size.

When `Form::Show` opens an MDI child for the first time, it shows the subwindow, moves it to any pending position and applies any pending window state. Nothing checks the result against the area's viewport. A form whose client size alone is as wide as the viewport therefore gets a frame that spills off the right. I will add a private `fitInArea` helper, declared in the header. It runs only on the first show, after the pending move and before the pending state. Running it there means a maximised state still wins and a position the user asked for is kept where possible.

The helper returns early in two cases: the viewport size is empty (no layout yet), or the subwindow already fits in both dimensions. Otherwise it shrinks each dimension to at most the viewport and clamps x and y to the range from 0 to room minus fit, so the whole frame lands inside. I will use `setGeometry` on the subwindow rather than rejecting oversized forms or adding scrolling to the area. That way the form's own resize handling lays out the smaller client, just as after any user resize. This needs `<algorithm>` for `std::min` and `std::clamp`.

In `applyOuterSize`, the early return currently covers maximised, fullscreen and minimised states together. Right after a restore from maximised, `frameMargins()` can still report the maximised frame. The outer size is then computed with the wrong margins, and the window comes back bigger than asked. To fix this, while maximised I will record the margins in a new `m_marginsMaximised` member. In the normal state, I will treat margins equal to that recorded value like null margins: not an answer yet, so wait for the next move or resize. A normal frame that really equals the maximised one would only delay the call, and the existing retry limit bounds that.

The test should show a frame with a child whose client width equals the viewport width. After `Show`, it should check four things: the subwindow's geometry lies inside the viewport rect, its width equals the viewport width, `Width()` in twips matches, and `ScaleWidth()` is less than the viewport width, which shows the layout got only the room left after the frame.